Several source files no longer match the project's formatting style. Single-line switch cases such as `case X: return Y;` put the statement on the same line, and long test-data rows and assertions run past the line-length limit. Bring these files back into line with the formatter's output, so that a formatting check passes and later diffs stay clean, without changing behaviour.

In fileErrorNumber, the switch over QFileDevice::error() writes most cases on one line, like `case QFileDevice::ResourceError: return ErrNo::DiskFull;` and `default: return ErrNo::PathFileAccess;`. The OpenError case is already multi-line because it holds an `if`. So the switch mixes two styles, and the formatter probably wants each case body on its own line. I will split every one-line case into a label line and an indented return. The mappings stay exactly the same, and OpenError's check on the folder from FolderOf(path), with its fallback to ".", is left as is.

The test file has the same kind of drift. Its QTest::newRow chains and QVERIFY calls run past the column limit, so I rewrap them, and the string contents stay unchanged. This is layout-only work, so no new test is needed. The existing test rows should still pass with the same expected messages, and a formatter check run over both files should report nothing.